When the status poll holds the link, a Get or Send press on the Times page waits. If the user switches between the general tab and a partition's schedule tab in the meantime, the press then moves something the user did not pick. Such a press should be refused instead.

Today `shownScope()` is a protected virtual on `TransferFrame`, and it defaults to an empty scope. `TfrmTimes` overrides it under `protected` to name its tab: the general times or the shown partition's schedule. Only the page's own buttons can use it. The main window builds the lock switches for every page's transfer controls, and it has no way to ask what a page shows when a press is made. So a press that waits cannot be checked against the tab shown when it finally acts.

I am moving the virtual up to `PageFrame` as a public member that still returns an empty scope by default. `TFMain` can then hold each control's aim as `shownScope().share()`. In `TfrmTimes` I move the override into the public section, next to `wholePanelCalls`. Access is checked on the static type, so calls through `PageFrame` would work either way. Keeping the override public matches the base class and the other pages (`TfrmZones`, `TfrmGPRS`, `TfrmEventsPhones`).

`run()` must move only what its scope names and never read the tab itself. `TfrmTimes::run` still needs a look to confirm that.

A test should pin down two things. First, the general tab and each partition tab give distinct shares. Second, a press made during the poll and followed by a tab switch is refused, while a press with the tab left unchanged goes through.